When the program is installed somewhere it cannot write, such as a system folder, a stored choice of the program folder as the data location still wins. Every start then ends with "Der Ordner … kann nicht angelegt werden!" and no classes can be loaded. The settings menu also lets the user pick the program folder there, with no hint why it fails. The unusable program folder should move to the documents folder with one clear notice, and the choice should be remembered. In that case the menu item should be unavailable, and a screen reader should say why.

Today, RegistryLadenSpeichern only avoids the program folder on a first start. It needs three things: no stored AktOrdner, a program folder that OrdnerBeschreibbar rejects, and a non-empty documents folder. Once a user has stored the program-folder choice (AktOrdner 2), it is applied unchanged. The start-up step in Timer1Timer then fails to create the data folder and shows "Der Ordner \"…\" kann nicht angelegt werden!" on every launch. The check also looks only at the program folder itself, not at the data folder beside it, which may already exist and be writable or not.

I want one question, "can the program folder take the data?", answered the same way everywhere. If the data folder under ProgrammOrdner exists, it must be writable; otherwise the program folder must be, so that the data folder can be made. That becomes ProgrammordnerNutzbar. With it, loading the settings treats any stored value other than 1 as 2. It switches to the documents folder whenever the program folder is unusable and EigeneDateien is not empty. It stays silent on a first start. When the store already holds AktOrdner, it remembers that a notice is owed. I show the notice in Timer1Timer rather than while the settings load, because at that point the window is up and the folder is known. The notice says which folder was refused and where the classes live from now on, with native separators. I clear the flag before showing it. The settings then store 1 at the next write, so later starts stay quiet.

For the menu, the program-folder item gets enabled or disabled each time the settings menu is about to show. It stays enabled while it is checked, so the marks never contradict the stored choice. A disabled item alone tells a screen-reader user nothing. So I put the reason on the action as a "Beschreibung" property, and the menu's accessible interface returns it as the Description text. That keeps the wording owned by the form, not by the accessibility layer.

Edge cases: an empty documents path keeps the old behaviour, with no fallback. A writable program folder keeps a stored choice of 2 untouched. A first start never shows the notice.

The test should use /proc/ as the program folder and set up the menu accessibility. It should call OrdnerwahlAktualisieren and check that the item is disabled with the exact description text. Next, it stores AktOrdner 2 and starts again. It then expects the relocation notice first, then the documents item checked, and AktOrdner 1 read back after closing. A third start should only ask "Es wurde noch keine Klasse geladen!…", which pins the once-only notice.